When the tablet is killed, or loses power, part-way through handing an order file over to the network folder, the router that removes what it reads can receive the same order twice. The kill test currently accepts this and only counts the duplicates. We want every interrupted hand-over to be settled at the next start, so that each order reaches the network folder exactly once and whole. That should hold even after a power cut that undoes unflushed changes to the tablet folder. The test helper process also has to be able to die at a chosen file operation to prove this.

The helper process the kill test runs now starts by calling file_attente::nettoie_temporaires, then file_attente::transmet. After that it writes orders with fichier_commande::ecrit and reports each one after a successful write. The test can only kill it from outside, at whatever moment the signal lands. So the window between a copy's rename in the network folder and the durable removal of the local file is hit only by chance. The old header comment admits that a removing router may then see duplicates, and the test counts them as "doublons".

The cause is that nothing on the tablet records a copy that has already been renamed into place. On restart the local file is still queued and gets sent again. The other files show the fix taking shape: a note per hand-over on the tablet, fichier_commande::nom_note, and a start routine that settles those notes. So the child must call file_attente::demarrage, which both settles notes and removes leftovers, in place of nettoie_temporaires. A name also stops being free only on the tablet. It is taken when the tablet holds the order or its note, or when the network folder already has a ".txt" of that name, because a removing router may have consumed the copy while the note remains. So ecrit gets a callback, and here it checks platform::file_exists on platform::join_folder(reseau, nom_txt).

To hit the windows deterministically rather than by luck, I make the child die itself. It takes an optional "<operation>:<n>" argument and installs a platform::set_file_fault_hook. The hook counts operations of that kind (create, write, sync, rename, remove, sync_folder, or any) and raises SIGKILL just before the n-th one. The name table in nom_op has to follow the order of platform::file_op, which still needs a check. Killing from within avoids adding test-only branches to the production code, and the program's own start and hand-over code runs unchanged.

Power cuts need more than a kill. A kill loses nothing the page cache has accepted, but a power cut can undo name changes not yet flushed to the tablet's disk. Whenever a cut is given, the hook keeps a journal of tablet-folder changes since the last folder sync, though only a seed makes it undo them. For a create it records that the file was absent. For a rename or remove it records the current contents of the file the operation is given. A sync_folder clears the journal, since the hook runs just before a flush that works on a local disk. At the cut the journal is replayed backwards, and each entry is undone or not with probability one half from a seeded mt19937, so runs can be reproduced. The network folder is left alone: it is on another machine and keeps what it got. I recognise tablet paths by comparing the normalised path, or its parent, with the normalised tablet folder. Only the file named in the call is recorded, so a rename's target is probably not journalled, which should be checked.

Argument parsing has to accept six to eight arguments. A cut without a colon is rejected with exit code 2. A seed is present only with eight arguments, and the hook is installed only when there is a cut.

Tests should pin down several cases. A child killed after the rename, with the copy still there or already taken by the router, must be settled once at the next start, including when the share is absent at that start. Under power cuts of the tablet, no order may be lost or delivered twice, no partial final names may appear, and no notes may be left behind, which the kill test now counts as notes_laissees. The name-freeness rule also needs its own unit test.